An exported Data Memory Map picture, PNG or SVG, is just the bare lanes and coloured cells. Opened later, or pasted into a report, it does not say which project it belongs to, what the colours mean, or what the findings are. It should carry a title naming the project, a legend for every lane colour and for the clash and notice marks, and the list of findings ("No findings." when there are none). The command-line SVG should match what the configurator exports. The save dialog should also propose a sensible file name in the project folder, not just the folder.

Today `Map_Picture::Paint` draws everything: the background, one band per lane with its label, the position ruler, the conflict and notice marks, and a cell for each touch. It uses the widget's own `layout_`, `map_` and `lang_`. `Export_Png` makes an image the size of `picture_->size()` and calls that same `Paint` with `Export_Palette()`, so the exported PNG is exactly the on-screen picture in fixed colours. `Export_Svg` writes `Map_Svg(map_, state_.Lang)`, which has no caption either. Nothing in the picture names the project or explains the colours, so it only makes sense next to the window.

A caption needs its own space. The title sits above the map, so every lane, the ruler and the marks move down. The legend and the findings go below, and the picture grows taller, and wider for long lines. The layout has to know about the caption, so I pass a caption into `Lay_Out_Map` and let it compute `title_top`, `map_top`, `legend_top` and `findings_top`, plus the width and height. Painting the caption under an unchanged on-screen layout would not work: the ruler is drawn at a fixed `Margin` now, so it has to move to `l.Ruler_Top()` to follow the shifted map. The caption text itself (title, legend entries, findings heading and lines) should be built once, by `Map_Export_Caption`, from the map, project name and language. The PNG, the SVG and the command line then all say the same thing.

Painting moves out of the widget into a free `Paint_Map`. It takes the painter, the map, a layout, an optional caption, the palette and the language. The widget calls it with its own layout and a null caption, so the on-screen view stays uncaptioned and interactive. Export builds its own captioned layout and sizes the `QImage` from `layout.width` and `layout.height` instead of the widget size. This also frees the export from whatever size the widget happens to have. Keeping the painting as a method and passing extra state into it would leave the export dependent on the widget's layout, which is the thing I need to stop. The caption uses 11 px text for its lines, matching the lane labels, and a bold 14 px title. Each legend line has a colour swatch.

Edge cases: a map with no findings still gets one line, the "No findings." text, so the findings block never ends empty. A null map paints only the background. The width estimate uses a per-character width, so it is approximate. The test only checks that text lines are inked, not that glyphs fit exactly.

For the dialog, a shared helper in the core export names code should propose `<project>-map.<ext>` in `Project_Dir` and complete a missing extension. I expose `Suggested_Picture_Path` so a test can check it. The old inline suffix logic goes away. I must make sure a cancelled dialog still yields an empty path, so the early return still fires. The rule window's CSV export gets the same treatment, with the table name in place of "map". The CLI's `Run_Map` passes the caption to `Map_Svg` in both the stdout and file cases.

The test should pin down several things. The suggested PNG path for project Plant is `PROJECTS/Plant/Plant-map.png`. The exported image's size equals the captioned layout's size. Non-white pixels appear in the title band, the first legend line and every finding line.